The payment information box in invoice settings loads whatever text the settings hold, however long it is, and saves the box's contents back on every field change. When a data file carries payment text too long for the box to edit, the box should behave like the project notes box. It should show only the beginning, say that it is too long, and be read-only, so the full text is never overwritten. Saving the other invoice fields must leave that text whole.

Right now ConfigToGUI calls setPlainText on mmPayment with invoices.PaymentInformation(), so the box lays out the whole text whatever its size. InvoiceFieldChanged then writes CRLFLineBreaks(mmPayment->toPlainText()) back into the settings on every change to any invoice field. A huge text costs layout time, and if the box ever showed only part of it, editing the phone or logo field would write that part back over the full text. The constructor also builds the box through a local TPlainTextEdit pointer and then assigns it to mmPayment. I want to call methods of the edit class on mmPayment directly, so mmPayment probably needs to be declared as TPlainTextEdit in the header. That declaration still needs a look.

TPlainTextEdit now has ShowEdited and HoldsPart. ShowEdited decides whether the text fits what the memo edits and makes the box read-only when it does not. The project notes memo and the invoice memo already use it. I use the same pair here rather than a separate cut-off check in the settings frame, so all three boxes agree on the bounds and on the wording. ConfigToGUI calls ShowEdited. InvoiceFieldChanged sets the payment information only when the box does not hold a part, and the other fields are still written as before.

Edge cases: an empty payment text, and text right at the bound. A test should load an oversized payment text, change another invoice field, and check that the stored payment information is unchanged. It should also check that the box is read-only and starts with the too-long notice. Text within the bound should still round-trip through an edit.